Every serial type registration builds a ktSerialEngineType by declaring an empty value and then assigning write, allocate, read and copy one line at a time. This is verbose, repeated in many places, and leaves each descriptor mutable. Each descriptor should be written as a single const initialization, with the same registered behaviour as before.

In register_world_serial_types I build two descriptors, "kt_entity" and "kt_collision_shape", by default-constructing a ktSerialEngineType and assigning its four callbacks before handing it to register_serial_engine_type. The same pattern appears in the scene, render, audio, sprites, generic and builtin registrations. The cross-module file even has its own local make helper to hide it. Nothing is wrong with the behaviour. The cost is noise, and the descriptors stay mutable when they never need to change.

ktSerialEngineType is probably an aggregate whose first four members are write, allocate, read and copy, in that order. I need to confirm that before relying on positional braces. If it is, I can initialize each entity and shape descriptor in one const brace list and keep the make helper out of this file. Entries that also set ref_counted or finish should use designated initializers, because those fields do not come right after copy. Any member left out should keep its default member initializer; that needs a quick check in the struct's header. A registration test should still find kt_entity and kt_collision_shape with the correct callbacks.